When root runs a scan with result recording, the result always goes to the system-wide record, and every user's window then presents it as the last scan of the whole computer, even if root only scanned one folder. Only a root scan of the whole computer should land in the shared record, so users are not misled about coverage.

Today ScanCommand::Execute, when record-result is set, calls RecordScanResult with just the scanned count, the detections and EndOf(status). Nothing tells the recorder what was scanned, so the only thing that can steer it to /var/lib/quellstone/ is who is running it. The help text says as much: run by root, the result is written there and shown as the last scan of the whole computer. A root scan of a single path therefore gets presented to everyone as whole-computer coverage. I pass args.Has("whole-computer") as a fourth field of the record, so the recorder can decide from what the scan covered. Keying on the option itself, rather than trying to infer coverage from the PATH arguments, keeps it tied to what the user asked for.

RecordScanResult and its record type have to grow that field and use it, together with running as root, to choose the location. A root scan that is not of the whole computer probably falls back to the per-user file, which I still need to check. Every end, including a failed start, keeps being recorded. I also rewrite the help text to describe the new rule. Tests should pin three cases: root with whole-computer writes the shared record, root without it does not, and a non-root whole-computer scan still writes the per-user file.